The ParseFeatures test in SmallRules, FeatureRepliesListTheirLinesAndOnly211Counts, splits its initializer list over three lines even though it fits on two. The test file should be tidied to match the project's formatting style, with no change to what the test checks.

The test builds a Features value from a FEAT-style reply: the 211 header, lines for MLST, UTF8, AUTH TLS;SSL, REST STREAM and EPSV, then "211 End". The vector literal wraps so that "211 End" sits alone on a third line. The items after MLST fit on the second line within the column limit the formatter probably uses, so the third line is not needed. Running the formatter over the file probably collapses it, and doing that keeps the file free of noise in later formatting passes.

This is whitespace only. The strings and their order stay the same, and the assertions stay the same: has() on mlst, UTF8 and EPSV, no MLSD, and hasParam("AUTH", "tls"). So the test's behaviour cannot change. I should still confirm the joined line stays within the column limit. No other code needs touching for this test.